When the password field on the settings page is masked, the character it shows depends on the active Qt style. Some styles show a bullet or another glyph instead of an asterisk. The field should always show one asterisk per character, whatever the style. Turning masking off with the Show button should still reveal the plain text.

Right now edtPassword only gets setEchoMode(QLineEdit::Password). QLineEdit takes the mask glyph from the style hint for the password character, so the displayed text follows whichever QStyle the application uses. I want a fixed asterisk without touching the global application style. The plan is a small proxy style placed on just this widget, one that answers the password-character hint with u'*' and passes everything else to the underlying style. It gets a one-line install call right after the echo mode is set. Subclassing QLineEdit or overriding the whole application style would reach wider than needed. One edge case needs a look: the app style can change after the proxy is created, so the proxy should probably keep following the current base style.

The tests should pin down a few things. With the text "cs_1", displayText() should read "****" in Password mode, and "cs_1" again after Button1 toggles to Normal. The asterisks should also appear under every style listed by QStyleFactory::keys(). That test has to restore the original style afterwards.